Many lazy getters across the Lu table classes repeat the same four-line block. Each one adds a detail by class name, relates it through two columns, downcasts the result to the expected class, and throws "Die Klasse X ist nicht registriert." if the cast fails. Among the affected getters are the depot's holdings, a holding's security and depot, and a transaction's holding, and the same pattern appears in the loan, security, currency and person code. The copies can drift apart, for example in the class name a message reports. The goal is one shared way to fetch a typed detail, with behaviour and error text unchanged.

Each getter today, such as LuPersDepot::GetWertpapiere, LuPersWertpapier::GetWertpapier, LuPersWertpapier::GetDepot and LuPersWertpapierUmsatz::GetHolding, calls AddDetail with a class name, wraps the detail and owner column names in Variant, and passes a relation name. It then dynamic_casts the returned CDbTable& to the concrete class and throws EPlain with a hand-written message naming the class. The class name is therefore written twice, once in the AddDetail call and once in the message, and nothing keeps the two in step.

I want a small template next to LuSyncNow in the shared helper header. It takes the owner table, the class name, the detail column, the owner column and the relation name. It calls owner.AddDetail, casts to T, and throws EPlain built as "Die Klasse " + className + " ist nicht registriert.". Deriving the message from className gives every call site the same text it has now, because in every existing case the message names exactly the class passed to AddDetail. I plan to return T& and let callers take the address into their cached pointer members. That keeps each call site a single assignment and leaves the surrounding logic alone: the Relation->Master shortcut, SyncDetail or LuSyncNow, and the extra statement setup in LuPerson::GetEheBez. A macro would also remove the repetition, but a template keeps the types checked. Putting the helper in the header that LuSyncNow already lives in means all these classes can reach it. That header needs platform/Exceptions.h for EPlain.

The relation name does not always match the class name. GetDepot passes "LuPersKto" as the relation for class LuPersDepot, and LuPersKredit::GetAccount does the same for LuPersKreditKto. So the helper must keep className and relationName as separate parameters, and I must copy each call's arguments exactly. That includes the order of detail column before owner column, which is easy to swap while rewriting this many sites.

The other source files with the same pattern need the same rewrite: the security and price file, the loan file, the other income/expense file and the person file. Each call site must keep its column strings and relation name exactly as they are today. I should also check that every file using the helper includes that header.

A test should pin down two things. First, each getter still returns a detail of the concrete type, related on the same columns. Second, when the name is registered to a class that is not T, the error message reads exactly "Die Klasse <name> ist nicht registriert.", so the wording is held constant after the change.